Today a run can only take its key from an open file stream that it reads from itself, so a key that can be read only once, such as a pipe or standard input, cannot serve a batch of several inputs. The command-line tool should accept such a key: read it once for the whole command and use those same bytes for every input file, including runs on several threads, without reading the key source again.

TransformStreams builds a KeySource, starts it from the caller's key stream, and returns RUN_CANNOT_OPEN_KEY if that fails. Everything after that is tied to the started key source: the size-stamp check on the input, the engine loop, and the final check that the input did not change. A pipe cannot be rewound, so the key can't be re-read for each input. I want a second entry point that takes bytes the caller has already read into memory. KeySource is gaining StartFromBytes to start from such a buffer. I could copy the run body into the new function, but that would give two copies of the input-change logic that could drift apart. Instead I'll move everything after key start-up into a static RunWithKey that takes a started KeySource. TransformStreams and TransformStreamsWithKeyBytes then differ only in how they start the key, and both keep the same RUN_CANNOT_OPEN_KEY return on failure.

On edge cases: StartFromBytes uses the caller's bytes directly when they are at least the minimum span long. In that case the buffer has to outlive the run, and because it is only read, threads can share it. An empty key should still give -1 on every call, just as it does from a file. The header needs cstddef for std::size_t. Tests should check that a run from key bytes produces the same output as a run from the same key as a file, for a short key, a long key and an empty key, and that an input changing mid-run is still reported.